The fuzzer's seed corpus only holds cursor, navigation, paste and mouse sequences. The line editor's editing keys are missing: yank, yank-pop, undo, transpose, Tab completion and the key that inserts a past result. The fuzzer now exercises completion, the kill ring, undo and result insertion, so these keys belong in the seeds. That way coverage reaches those paths quickly instead of waiting on random bytes to hit them.

The seed generator builds inputs from a table, known_keys. It currently lists arrow, Home/End, function keys, word motions, bracketed paste, focus events, modified keys and two mouse reports, as terminals send them. The fuzz target now sets completion words and a few results on the model. It lists completions on a second Tab and calls keys_paused after each byte when the first byte's high bit says they are typed. None of that is reached efficiently unless the seeds carry the keys that drive it. Those keys are Ctrl-Y (0x19), Alt-y, Ctrl-_ (0x1f) for undo, Ctrl-T and Alt-t for transpose, Tab, and Alt-. for the last-result insertion. Two Tabs in a row are what trigger the completion listing, so Tab must be present to be repeated.

I append them at the end of the table rather than interleaving, so the existing order and indices stay put, and I note in the comment that the editing keys come last. Alt-y only does something after a yank, and yanking needs something killed first. That is probably fine, since seeds that combine keys (and the fuzzer itself) can pair them. I am writing raw bytes, so the escape-prefixed Alt forms use "\x1b" followed by the letter, matching "\033b" and "\033f" already listed. The check is that the generated corpus includes these sequences and the fuzzer starts without rejecting any seed.